When the app runs in a session without X11, such as Wayland or a headless platform, global shortcuts cannot work. Users should be told why instead of seeing shortcuts that silently do nothing, and the shortcut manager should report that explanation as its error.

The shortcut manager already reports a backend's unavailable reason as its error. The existing unavailableMechanismExplainsWhy test covers this with a hand-built backend. What still needs a look is whether HotKeyBackend::create() picks a backend that knows it cannot work when the platform is not X11. If it hands back an X11-based mechanism regardless of platform, registration would probably just fail or do nothing. The choice should rest on the running platform, which QGuiApplication can report. On a non-X11 session the factory should return a mechanism whose unavailableReason() is not empty. I would rather pass that explanation through the path the manager already uses than add a separate check in the manager.

The test suite runs on the offscreen platform, which has no hot-key service, so it stands in for a session without X11. The test should build the backend through create(), not by hand, and check that its reason is not empty. It should then construct a ShortcutManager over a MemoryDefaults store and check that error() equals that same reason. That pins the message end to end rather than one fixed string.